Each file that sets up a class still looks up its Python attribute names in one shared table, `names()`. Every new name means editing that central list. Each file should instead hold the interned names it uses, so the table can go. The class builder's setter row is one such place.

In the class builder, a Setter row looks up the property already stored under its key in the namespace. It then calls the property's `setter` method with the function built for the row, and stores the result back under that key. The method name comes from the shared `names()` table, which probably has one entry per identifier the whole module uses. The other files are moving to file-local `Name` constants from the interned-names header. So this file should declare its own `setter` name in the anonymous namespace and pass `.get()` to `call_method`. The header must be included.

Behaviour should not change. The same interned string reaches `call_method`, and the Getter path is untouched. What needs care is that a `Name` at namespace scope is built at static-initialisation time, before any interpreter exists. I am assuming it defers interning until first use, and that needs checking in the interned header. A test should define a class with a getter and setter pair and check that assignment goes through the setter, to pin down that the property is still replaced correctly.